A preset named like a Windows device ("CON", "prn", "COM1", "lpt9", and so on) maps to a file such as CON.xml. Windows treats that file as the device, so the preset cannot be saved or loaded there, and folders copied from other systems break. Preset file names should never look like device names on any system. Presets saved that way by earlier versions should still load.

The name-to-file mapping already trims spaces, drops characters that are unsafe in file names (including dots and slashes), and appends ".xml". So "C.O.N" and "  NUL  " both collapse to a bare device stem and become "CON.xml" and "NUL.xml". Windows ignores the extension and also a trailing space when it decides whether a name is a device. I'll run the device check on the cleaned stem, compare without regard to case, and accept CON, PRN, AUX, NUL, and COM/LPT with a single digit 1–9. A match gets "_" appended. "NUL ?" loses the "?" and keeps a trailing space, so it has to become "NUL _". I'll do this on every system so no platform writes a name that Windows can't open. Near-misses stay unchanged: COM0, COM10, LPT, CONSOLE, "A CON", "CON_", and "CON.txt" (the dot is dropped, giving "CONtxt").

The test table should pin each of these down. Elsewhere, "CON_" is also the listed name, so load, rename and delete must accept both "CON" and "CON_". Renaming onto a taken file must refuse rather than overwrite. Existing device-named .xml files should probably be migrated on startup, unless the new name already exists. Non-.xml files are left alone.